When a direct-elimination tableau's results are confirmed in the tree view, the view itself writes each bout into the elimination list, advances the tree and saves. If saving fails, the operator gets no message and the view still treats the tableau as done. Confirming a tableau should be one model-level step that either succeeds completely or reports clearly why it did not.

Right now ButtOkClick in TFBaumSicht loops over the column's bouts and calls Z.DAListe.Schreiben with a DAWertErgebnis string for each one. It then sets geaendert_ = true, calls baum_.ErgebnisUebernehmen(tableau, art_) and finally SaveDA(). So the view holds the sequencing of the model update, and nothing tells it whether SaveDA actually reached the disk. Other views are being moved to small operations in model/ablauf that return a TSchritt carrying a Meldung, as with PoolsGeaendert and FristStarten. I want the elimination confirmation to work the same way.

The view will only collect the bout data: number, the two fencers and the two result strings, read from the column and the ergebnisse vector. It hands them to DATableauBestaetigen(Z, baum_, tableau, art_, gefechte), declared in model/ablauf/Direktausscheid.h, which replaces the DAGefecht.h include. geaendert_ now means "not yet persisted", so it is set only when the step fails, and in that case the Meldung goes to Z.Bediener. ButtEscClick still runs before the model step and Neuzeigen still runs last. The new operation has to write the list, advance the tree and save. A test should pin down that a failed save comes back as an unsuccessful step with a message, and probably that a successful one leaves the tree and the list consistent on disk.